Saving a device file in the updater store truncates it and then writes into it, so a full disk or a killed process leaves a half-written or empty file where the old one was. An update should replace the file completely or not touch it at all.

Today DeviceRecord::writeFile opens root/name/file with aFileModeWrite, which creates or truncates it, and then calls aFile_Write. It treats a short write as aErrWrite. The truncation happens before any byte is written, so every failure after the open destroys the old contents. Retrying the write inside writeFile cannot fix that. The old file has to stay in place until a complete new one exists. So I write a temporary in the same directory, so the rename stays on one filesystem. I flush it, rename it over the path, and then sync the directory for durability. If writing, flushing, closing or renaming fails, I delete the temporary and return aErrWrite.

I am putting this in the file layer as a public function so other callers can use it, and declaring it in the header. Edge cases I need to handle: a path with no separator uses ".", a file at the root keeps "/" as its directory, and an empty base name is aErrParam. A directory standing at the path, or a temporary that cannot be created, gives aErrNotFound. A symlink at the path is replaced, not written through. Temporaries named ".base.tmp-…" left by a killed writer are removed first. Tests should pin down that a failed write leaves the old bytes, that no temporary survives, that zero bytes with a null buffer is accepted, and that a directory at the path returns aErrNotFound.